zov_tdt only notices a source WAD that was cut short while it read it. If the IWAD or PWAD is rewritten or replaced during a run, it goes on quietly and may build its result from mixed versions of the file. It should stop and say that the file changed, asking the user to run it again once the file is fully written.

Today require_sources_intact calls require_intact on the IWAD and, if there is one, on the PWAD. That only catches a mapping that lost bytes, meaning a file that shrank under us. A WAD that is rewritten in place or swapped for a new file at the same path keeps its size, so nothing is reported, and the output may mix the old and new directory and lumps. WadFile now has unchanged(), which compares the identity taken at open with the identity now. I will call it after require_intact for each source and fail with the path and a message saying to run zov_tdt again when the file is written. This matches the check zov_pre is getting.

To avoid repeating the same checks for each WAD, I will loop over the IWAD pointer and an optional PWAD pointer and skip the null one. The cut-short check stays first, because its message is more specific. One edge case is a WAD that has already been closed. For that, unchanged() seems to rely on the state recorded at close, so the check should still hold after close(). A test should rewrite a source between open and the final check and then expect the "changed while it was read" error with a failing status. It should also show that an untouched WAD still passes.